In the quiet (filtered) log, a FETCH still builds a detail line for every message and every item: subject, flags, section names, sizes, even the start of the body. Those lines carry no marker word of their own, so the filter drops them. The exception is when the user's data happens to contain a marker word: then a subject, flag or body text leaks into the quiet log. Building and discarding these lines also costs time on large fetches. The per-message detail should appear only when every line is written. The quiet log should keep its real warnings, such as the one for an empty section.

Right now the FETCH path calls LOG unconditionally for its per-message details. These come from `bodySection`, `logBuilt`, `logSelected`, `notePlaceholder`, `flagsValue`, `sizeValue`, `recordOf`, the "sent" line in `sendMessage`, and the whole of `logDetails`. For a stored body, `sendMessage` also calls `e.bodyHead(4 * kLoggedChars + 4)` only so that `logDetails` can quote it. In filtered output, a line is kept only if it contains a marker word. None of these templates but the empty-section warning in `logDetails` has one, so in the quiet log the rest should vanish. But the filter looks at the finished line, and that line includes the subject, the flag list, the section text and the body start. Any of those can contain a marker word, and then the line shows up. The formatting work is also done for every message, even though nearly all of it is thrown away.

The cause is that the decision comes too late. It happens after formatting, and it depends on the content. The fix is to ask before building the line whether the log writes everything. I want a single query in the log module that is true when the output is not `Output::Filtered`, or when an observer is installed. The observer matters because the test hook receives every line, filtered or not, so tests that watch these lines must keep getting them. I'll read the output with a relaxed load, since this is only a hint about what to print.

I'd rather not make each call site test a condition by hand. In this file I'll wrap the calls in a small macro that runs LOG only when that query is true. Its body sits in a do/while(0) so it behaves as one statement. That matters in `notePlaceholder`, where an unbraced if guards the second line. I considered tightening the filter itself, for example by matching markers only in the template. That would need changes inside the logger for a problem that is local to these lines. Skipping them also gives the speed gain directly.

`logDetails` needs care. Among its detail lines is one tagged `[IMAP错误]`, which warns that a supplied section is empty. That warning belongs in the quiet log. So in quiet mode `logDetails` returns early, after walking `reported.supplied` and emitting only that error for any entry with zero-size content. Its line contains no user data, so it is fine to keep. Because the detail lines are no longer written in quiet mode, `sendMessage` should also skip `bodyHead` there and pass an empty string. This avoids reading the stored body's start for nothing. `bodyBytes` still comes from `e.bodySize()`.

Lines outside the per-message path, such as `logSelection`, probably stay as they are. Whether they quote user data in a way that matters still needs a look. The header declaration for the new query needs a comment explaining when it is true and why callers may skip lines.

A test should pin down several things. In filtered mode with no observer, a FETCH of a message whose subject or body contains a marker word produces none of the ListMessages detail lines. With an observer set, those lines still arrive as before. An empty supplied section still yields the error line in quiet mode. Since an observer switches everything on, the quiet-mode check probably has to capture the real filtered output rather than rely on the observer. The FETCH responses themselves must be identical in both modes.